The news.log benchmark no longer reflects how the library keeps that file. The library now keeps news.log whole by rewriting it, and it groups the writes over time instead of appending one record per item. The benchmark still times 10,000 per-item appends. It should instead time the real saving path under a realistic arrival pattern: items arriving at a steady rate on a simulated clock, and a final save at the end. It should still be compared against write(2) of the same records to one open file, so the reported ratio stays meaningful.

The current BM_NewsLog_Append benchmark creates a NewsTable and a NewsFile and calls rewrite(table) once. It then calls file.append for each of the kNews items, passing the slot returned by table.append. The NewsFile side is moving away from appending and patching in place. The write_at helper and the in-place deletion-flag offsets are going away. NewsFile gains a changed(now_ms) that marks the file pending and sets a due time no earlier than the next allowed write. So append no longer describes what the library does, and timing it would measure a path that no longer exists.

I will rename the benchmark to BM_NewsLog_Saves so the name says what it measures. The loop feeds a simulated clock: item n arrives at n * 100 ms, held in a kArrivalMs constant. For each item I append it to the table, call changed(now), and then call save_if_due(table, now), which writes only when the coalescing rule allows. After the loop, save_now at kNews * kArrivalMs flushes whatever is still pending, so the file ends up whole and the benchmark's work includes that last write. rewrite now takes a clock value, and I pass 0 for the initial write.

Simulated time matters here. With a real clock, the whole loop would run in a few milliseconds, collapse into one pending burst, and show nothing about how the coalescing behaves. I also need to update the header comment to describe the new subject and its reference, and to update the BENCHMARK registration. The reference, BM_NewsLog_Write, stays as it is. Removing bench_news.log afterwards is unchanged.